In the fax printing tests that go through the print service, every test that inspects the printed output repeats the same three steps: make a "render" work directory under the test directory, create it, and render the printed PDF at 100 dots per inch. This happens in at least four tests: print-on-receipt, normal-resolution aspect, header/footer captions, and the sheet-sharing arrangements. The repetition makes the tests noisier and lets the resolution or location drift between tests. I want one shared way to get a printed PDF's sheets at the standard test resolution, so the tests read as what they check.

Right now each of these tests builds `dir / "render"`, calls `fs::create_directories` on it, and then calls `renderPdf(pdfs[0], 100, work)`. The four copies are identical apart from one test binding the result to a non-const `sheets` variable, because it rotates the sheets back afterwards. The 100 dpi figure matters beyond rendering: the tests compare against `wholeSheetBlock(fp.qprinter(), 100)`, so the render resolution and the expected-box resolution have to agree. Having the 100 copied into every render call is a quiet way for them to drift apart.

The fixture already has helpers like `printed` and `wholeSheetBlock`. So the natural home is a protected member next to them that takes the PDF path and returns the vector of `Sheet`. I keep it taking just the path and fix both the resolution and the directory inside it. A resolution parameter would invite exactly the inconsistency I am trying to remove, and every current caller wants 100 anyway. I also keep the resolution a literal inside the helper rather than adding a named constant. The expected-box calls still pass 100 explicitly, and tidying those is a separate step.

The parameterised `FaxPrintArrangement` tests use the same fixture's `dir` and `renderPdf`, so the helper should be reachable from them too. I expect `FaxPrintArrangement` derives from `FaxPrintCupsTest`, but that is worth confirming. Its call site keeps a plain `auto` so it can still mutate the returned sheets for the rotation. The other call sites can stay `const auto`.

There is one edge to consider. Calling the helper twice in one test reuses the same "render" directory. `fs::create_directories` is fine with an existing directory, so that is no worse than today. Whether `renderPdf` overwrites or collides with earlier output files in that directory is worth a look. No current test renders more than one PDF, so behaviour is unchanged either way. I keep the directory name "render" so any leftover-artifact inspection behaves as before.

This is a pure refactor of test code, so no new test is needed. The existing assertions carry the check. The sheet counts, the dark-box comparisons against `wholeSheetBlock`, the caption offset check and the arrangement layouts must all pass exactly as they did. If rendering or the directory handling changed, the sheet-count assertions would likely catch it first.